When a template renders into a string whose owner has already reserved a large capacity, the output still gains room in small chunks starting at 256 bytes, so growth runs many times before that reserve is used. Output should use the reserved capacity at once, and keep the cautious chunked growth only after the string has been handed out.

Today `grow` treats every string the same. When the need fits in the capacity, it targets `text_.size() + chunk_`, at least `need` and at most `capacity`. `chunk_` starts at `kFirstChunk` and, per the comment, doubles up to `kLastChunk`. Because the string fills whatever room it adds, the chunking makes sense after `f(text_)` has had the string: on resume `length_` is taken from `text_.size()`, the string may have been cut, and filling all the capacity left behind could waste a lot of work. Before that point the capacity is exactly what the owner reserved for this output, so doubling up to it only adds grow calls.

So I'll add a `handedOut_` flag, false at construction and set in `Resume`'s destructor next to the `chunk_` reset. In `grow`, while it is false and the need fits, the target becomes `capacity`. The branch for a need above capacity stays as it is, and I'll update the class comment to match. A test should check that the first grow on a reserved string opens all its capacity, that growth after a hand-out is chunked again, and that the rendered text is the same either way.